The code that loads trust bundles reads a whole file through a private helper, and the Windows trust code carries an identical private copy. The two copies can drift, so one error rule could change in only one place. Both trust setups, and any later one, should read CA files the same way, from one shared reader.

In this file, `setTrust` handles a system with a CA bundle but no CA folder. It reads both the system bundle and the caller's `caFile` through a local `readAll` that takes a `QByteArray` path and decodes it with `QFile::decodeName`. It returns nothing if the file cannot be opened or if `QFile` reports an error after `readAll`. The Windows trust code has the same body but takes a `QString`. I want one reader in the curl helpers, declared in the internal transfer header and defined next to `perform`. It should take a `QString`, because that is what the Windows side already has.

Here the two calls then do the `decodeName` themselves before calling `readWholeFile`. What happens after the read stays as it is: if both reads succeed, the two are joined with a newline and passed as a copied blob. The header needs `<optional>`, `<QByteArray>` and `<QString>`, and the source needs `<QFile>`. A test should pin down that a missing or unreadable file gives no value, and that an empty readable file gives an empty array, not nothing.